The three position names an item can have (Center, Stretch, Tile) are typed out as separate string literals in several places: the list file reader's renaming of old names, the table of shared names, the List Settings dialog's combo box and the default position setting. They should come from one definition so they cannot drift apart.

Today `RenameOldPosition` maps the version 1 and 2 names "Centered", "Stretched" and "Tiled" to literal "Center", "Stretch" and "Tile". The same three strings are repeated in `SharedNames`, in the dialog's local `kPositions` array and as the default for `m_strDefaultPosition`. Changing one spelling would quietly break matching between the files read, the shared names and the dialog. I will declare the names once next to `CWallpaperItem` and point every user at them. The old spellings stay literal in `RenameOldPosition`, because they only describe what older files contain. The order of the shared list matters: the dialog adds the names in that order, and `SharedNames` indexes the same entries.

While I am in the readers, I will stop moving `path` and the position into the `CWallpaperItem` constructor in `ReadVersion3` and `ReadOldVersion` and pass them plainly. The constructor probably matches the position against the shared names anyway, so the moves gain little, but I still need to check its signature. A test should pin down three things. An old record with "Centered", "Stretched" or "Tiled" must read back as "Center", "Stretch" or "Tile". The default list setting must still be "Stretch". Unknown position names must pass through unchanged.